The layering check's helper that turns the markdown dependency table into "which rooms each room may reach" is more involved than its job needs, and it is hard to read next to the table it describes. It should be simpler and easier to check by eye while giving the same reach sets. Also, an unreadable source file currently skips its remaining checks, so its room is never checked against the table.

Today ReadTable first collects each room's direct "below" names into direct. It then walks each room's reach with a hand-kept worklist: a seen set, a todo list filled from the direct entries, takeLast, and a check for rooms already visited. That is a general graph search, guarded against cycles. The table is meant to be a strict layering, though, so a plain recursive definition says what it means: a room reaches its direct rooms plus whatever each of those reaches. I will write that as a recursive std::function named below, which needs functional included, and fill reach by calling it once per key of direct. The recursion has no visited set, so it ends only if the table really has no cycles. I will state that in a comment. A cycle in the table would recurse without end instead of being reported, so it is worth a look whether the table should also be checked for cycles. Rooms shared by several paths may be walked more than once, but unite keeps the sets the same.

In Violations, an unreadable file is now recorded as unreadable and then skipped with continue. I want it to go on through the room check, so a file that cannot be opened in an unknown room also reports "room not in the table". readAll on a file that is not open gives empty text, so it should add no include findings. A test should pin the reach sets for a small acyclic table, including indirect rooms, and show that an unreadable file in an unlisted room gives both messages.